The bomb test that checks when a second Enter is refused is a C++ table of held bombs, delays and expected counts, fed by hand into a game object. The other board tests now read as short played scripts of keys, waits and printed fields. This test should read the same way, so its timings can be followed as a play. The cases and outcomes must not change: one bomb at a time, and nothing happens with none held.

Right now each case builds a BoardGame. It calls stand_holding with the held count, presses Enter, waits the case's delay, presses Enter again and waits 3 ms. Then it compares Label9's caption with the bombs expected to be left. The boundary is sharp. With two held, second Enters at 2, 500, 1500 and 2001 ms are refused and leave "1". At 2002 ms the second one goes through and leaves "0". With none held, nothing changes and "0" stays. I want each case to become a script fed to the same played-script support the other tests use, with the printed output compared to the expected count.

I'll make each case a script fragment: the held count, the first Enter, and the wait. A shared prefix stands the player at 300,500 and sets Label9.Caption. A shared suffix presses Enter, waits 3 and prints Label9.Caption. The stand_holding helper probably did about the same, but I should check that standing at that spot with the caption set gives the same starting state. The failure message streams the script fragment, so a failing case names its own timing. The test must keep the exact 2001/2002 boundary and the zero-held case. The expected strings stay the same as before. The file also needs the played-script support header.